When a push server accepts TCP connections and then fails every session (it closes before the login answer, refuses registration or login, or lets requests time out), the client reconnects to it every 2 s forever. It never moves on to other addresses. A long lookup list of silent addresses can also stall a single set-up for a long time. The request-id counter is written to disk on almost every pushed message, and offline rounds fill the terminal with info lines. I want backoff that resets only on a real login, fair and bounded address rotation, failing servers put aside, fewer counter writes, and quieter logs.

Today setup() calls connect(), and as soon as a TCP connection comes up and the session has not been closed, it sets m_delaySetupTimeIntervalIndex back to 0 before doRegisterOrLogin(). The schedule of 2, 5, 20 and 300 s only grows while nothing is listening. A server that accepts the socket and then drops it, or answers registration with something like 1006, resets the schedule on every attempt, so it gets hammered every 2 s. connect() also walks the lookup result, else the last good, default and domain addresses, and each gets a 2 s wait. A long list of dead addresses therefore makes one round very slow. The same failing address comes back first every time.

The fix starts with moving the reset to the login alone, so that connecting counts for nothing. On top of that, connect() needs more structure. I will take at most kLookupAddressesPerRound (4) looked-up addresses per round, starting at m_sisCursor and leaving it where the round stopped. That caps a round at about 8 s of silent waits and still rotates through the whole list across rounds. After those come the last address that logged in, the default address and the connect host's address. A local tried list makes sure no address is tried twice in one round. I record m_connectedAddress so a later failure can be charged to the right server. I also need to check that reusing m_sisContent inside the 180 s protect window does not refresh m_lastSucceedSisTime, because the window should run from the lookup itself.

For sessions that connect and then fail before login, noteFailedSession() counts failures in a row against m_failingAddress. At kFailedSessionsBeforeNextAddress (2), the address goes into m_setAsideAddresses, capped at kMaxSetAsideAddresses (8), oldest first. The lookup is also forced to run again at the next set-up. Set-aside addresses are skipped in the normal pass and tried only last, so the client never ends up with nothing to try. A login clears the counter and the set-aside list. I prefer this to blacklisting outright, because the only server we have may be the one that is flaky. A single failure should not count, since one dropped connection is normal. I need to find every place a pre-login failure ends the session: close before the login answer, a refused registration or login, and a request time-out. Each of those should call noteFailedSession() exactly once.

The rId counter is currently written at the end of every run-loop turn in which ids were drawn. Every receipt draws an id, so a burst of messages flushes the cache store again and again. I will schedule a timer for kRIdPersistDelay (1 s) from the first id drawn after the last write, and keep it in m_rIdPersistTimer. persistRId() then invalidates and drops that timer, so an immediate write at close or teardown does not leave a second write pending.

Logging needs attention too. A round that finds nobody (no network, names that do not resolve, refused or silent addresses) should write only debug lines. "当前网络不可用" and "sis is not on protect" go from info to debug. I also need to check the other messages along the connect path.

Tests should cover several things. One should check the schedule with six scripted 1006 registrations: tries come 2, 5, 20, 300 and 300 s apart even though each one connects. Another should use a listener that accepts and closes at once. After two sessions to it, the address should show up in setAsideAddresses(), the next round should go to other addresses first, and a later login should empty the list. A further test should show that a burst of drawn ids produces one store write about a second later, and an immediate write on close. I will expose connectedAddress() and setAsideAddresses() so these tests can check them.